When an open popup's content gets shorter well after the popup appeared, the panel should shrink with an animation and finish at exactly the content's new size. It should stay placed just below its anchor, and its content view should end at the same size. This late-shrink path has no test today. A panel that stops short, or that leaves its content view at the old size, would look broken and would not be caught. I want this behaviour pinned down with content whose height changes while the popup is open.

The popup tests build everything through `Presenter`. Its body always passes `trellisPopup` the same closure: a white 120 by 40 rectangle. That content never changes size after the popup opens. The existing resizing test covers the top edge staying put and shrinking animating only after the first second. It cannot cover content that shrinks on its own later, driven by a model change rather than by the test reshaping the presenter. To reach that path, the content has to be supplied from outside.

I'll give `Presenter` a `Content` parameter, a `std::function<ui::View()>`, stored in a new member and handed straight to `trellisPopup`. Its default returns the current white 120 by 40 rectangle, so every existing `Presenter(probe, alignment, settings)` call keeps its meaning. I prefer this over a second presenter class because it keeps one presenter for the whole file. The anchor, padding and frame logic then have a single home.

For content that changes, a small `ObservableObject` holds a height that starts at 40, and `setHeight` goes through `publish`. A `SizedContent` component calls `cx.observe` on that model and draws a 120-wide rectangle at the model's height. Observation should make a `setHeight` call re-render the popup's content inside the panel. That is the real trigger for the resize, with no help from the presenter. The test captures the model in the content closure, so each rebuild of the content sees the same shared model.

The test first resets `monitorsBefore`, since the fixture probably compares event monitor counts afterwards. It shows the presenter with bottom alignment and opens the popup. A local `settle` runs drain, then `displayIfNeeded` on the panel, then drain again, because the panel probably sizes itself during display. After settling, the panel should be 120 by 40. Then:
- Advance 1.5 seconds, to get past the window in which shrinking does not animate.
- Set the height to 20, settle, advance 0.1, and settle again.
- Assert the height is strictly between 20 and 40, which shows the shrink is animated and has not jumped.
- Advance six more 0.05 steps, settling after each.
- Expect the panel frame size to be exactly 120 by 20.
- Expect `maxY` to equal `anchorOnScreen.minY() - 12`, so the panel is placed below the anchor again.
- Expect the content view's frame size to be 120 by 20 as well.

That last check matters because a panel that animates its window frame but leaves the hosted view at 40 would pass the frame check alone.

I'm not certain the popup's resize code already meets all of this. When content changes later, the animation may aim at a stale target, or placement or the content view may not follow the final frame. The panel sizing and animation code still needs a look, and any fix belongs there, not in the test.

Edge cases I'm keeping in mind: the midway check must not be exact, because the timing curve isn't fixed here, so I only assert bounds. The final checks are exact, because a settled animation should leave no rounding. And 0.4 seconds in total after the change should be enough for the animation to finish; if the animation duration turns out longer, the step count needs revisiting rather than loosening the assertions.